Every record source file defines a schema table and then, separately and further down, repeats the type name in one or two follow-up macros that emit the members declared beside it: the codec for records that decode, encode and compare, or decode plus equality for records whose encoding is written by hand. The pairing is easy to get wrong or forget, and nothing near the schema shows which members a record gets. I want each record's schema and its generated members to be declared together at one spot, naming the type once. Behaviour must stay the same.

Today a record such as EnterpriseContract is defined by BRANNOWAY_RECORD_SCHEMA(EnterpriseContract) followed by the schema body. After the closing brace come BRANNOWAY_RECORD_DECODE(EnterpriseContract) and BRANNOWAY_RECORD_EQUAL(EnterpriseContract), and a hand-written EnterpriseContract::encode. Records without a custom encoder, such as AIGeneratedContract and ContractTypesResponse, get BRANNOWAY_RECORD_CODEC instead. The type name is written two or three times, and the member macros are split from the schema they depend on. A record can lose its decode or equality without anyone noticing at the schema.

BRANNOWAY_RECORD_SCHEMA ends with the signature `codec::RecordSchema<T> codec::SchemaRows<T>::make()`, so the brace-enclosed table after the macro becomes that function's body. That means a combined macro cannot put anything after the schema. It has to emit the member definitions first and end with BRANNOWAY_RECORD_SCHEMA(T). I will add three wrappers next to the schema macro. BRANNOWAY_RECORD_DEFINITION(T) is codec then schema. BRANNOWAY_DECODED_RECORD_DEFINITION(T) is decode, equal, schema. BRANNOWAY_SENT_RECORD_DEFINITION(T) is encode, equal, schema, for bodies that are only sent. A comment will tie each one to what BRANNOWAY_RECORD(T) and BRANNOWAY_DECODED_RECORD(T) declare in the header. I prefer this to one macro with a mode argument, because the names match the header-side declarations one to one.

Moving decode and equality above the schema body changes where they are defined relative to `SchemaRows<T>::make`. It is probably fine, because SchemaRows is a declared template and the member definitions only need its declaration, but I still need to look at how those macros reach the table. The choice of wrapper depends on the record. Those with a hand-written encode, such as EnterpriseContract, EnterpriseContractDraft, ContractGenerationRequest, DocumentGenerationRequest, RoutingModeResponse and DocumentRepresentationPreflight, get the decoded variant. Choosing the full variant there would define encode twice and stop the build, which makes mismatches loud. Schema-only tables with no generated members, such as EnterpriseDLPPolicyFields, keep the bare BRANNOWAY_RECORD_SCHEMA. Records with validators or custom rules, such as EnterpriseVisualDLPClearanceRequired and DocumentDownloadPreflight, are unaffected, because the rules stay in the table.

The conversion has to be done across every record source file at once, and each trailing codec, decode and equal line has to be dropped. The existing decode, encode and equality tests for these records should pass unchanged, since no record's behaviour should move. It is worth having at least one test per variant that round-trips a record and compares two decoded values byte for byte. That pins down that the reordered expansion still produces working members.